When a rip carries on but cannot write the album cover, or when a rip is aborted, the ripper only writes a line to its log. Whoever drives the ripper (the session and its window) never hears about it, so the user sees the rip end without learning that the cover is missing or that the rip stopped. The ripper should report these events to its owner, and fall back to the log when nobody is listening.

Today the ripper's constructor calls `Install` once per output with a display name. `Install` sets three lambdas. The progress lambda posts to the window's bar. The done lambda posts `Ended`. The exception lambda logs "Name : Thread Exception : …" and posts the error and `Ended` to the job. Nothing leaves the ripper except that log line. The cover path goes through a `WriteFileReplacing` helper that turns any `std::exception` from `WriteFileAtomically` into a bare bool, so the reason is lost. I'll give `TCDRipper` a public `OnWarning` callback and a private `Warn` that calls it, or only logs when it is unset. `SaveCover` and the abort path can then report through `Warn`, probably with the exception text, which is why the swallowing helper goes. The session assigns `OnWarning` to its own `Warn` right after it creates the ripper.

While I'm in the header, I'm replacing `Install` with named members: `OutputProgress`, one exception handler per output, and a shared `ThreadException(Name, E)`. Each handler is then a plain method and not a capture-heavy lambda. The behaviour must stay the same: the same log text, the same posted `Error` and `Ended`, and nothing touches a control from the worker thread. The header now names `std::exception` in these signatures, so it needs `<exception>`. Tests should pin down three things. An unwritable cover folder still rips the tracks and delivers a warning to the session. With no `OnWarning` set, the message only reaches the log. An output's thread exception still logs its name and ends the job with the error.